When a member level is chosen from the member level list, it reaches the member entry dialog only through a global tag-keyed hand-off. Any dialog that registered under that tag receives the values, and the chain breaks silently if a tag or field name drifts. The level and its discount rate should go straight to the dialog that opened the list.

Right now MemberLevelList's kind() sets a deliver callback. It calls Selection::write with the tag "tjkh" and the fields dj and zk. The rate is read from DM1->memberLevels. MemberDialog registers itself with Selection::setReceiver under "tjkh" so the write finds its edits by object name. This is loose coupling through strings and a global registry. It also reads the rate from a global dataset rather than the list's own. The other lookups are moving to signals connected by the caller: category, unit, supplier, employee and debt. I want the level list to match them. I'll drop the deliver callback and override choose(). It calls LookupList::choose() first, then emits levelPicked with dj and zk taken from dataset(). The dialog needs both values, so a plain single-string picked isn't enough.

MemberDialog::pickLevel then connects levelPicked to set dj and zk, and the setReceiver call goes away. Every Selection include in these files goes too. A test should check that choosing a row emits the level and rate of that row. It should also check that the dialog's dj and zk show them. The old Receiver fixture helper gets removed.